The test harness always launches the bench binary it was built with. We want to run the same tests against a different bench program, for example an older build, so we can compare its figures or behaviour. To do that, the bench executable has to be selectable at run time through the environment.

Today BenchProcess forks and execs KALVET_BENCH_PATH, a path fixed at compile time. It is used both as argv[0] and as the execv target, so the only way to point the tests at another bench program is to rebuild. I want to read a KALVET_BENCH environment variable and fall back to the compiled path when it is unset or empty. Treating an empty string as unset matters, because "KALVET_BENCH=" would otherwise exec nothing and the child would exit with 127.

I resolve the program into a std::string before fork. That way the child does only the argv assembly it already does and calls no getenv of its own. The same string fills argv[0] and the execv path so they stay consistent. Because execv does no PATH lookup, the variable needs an absolute or relative path, not a bare command name. The other binary must also accept --quit-on-eof, which an older build probably does but still needs a check. A test should confirm that the default binary runs when the variable is unset or empty.